The databank run test on L-alanine skips entirely whenever the shared structures folder is missing, even if the structure could be found some other way. It should skip only when that particular file is really unavailable, and the skip message should name the missing file.

Today the test calls test::shared_data(). If that returns empty, it skips with the generic "no shared structures" message. Otherwise it copies data / "structures/shx-l-alanine-23k/iam.res" into the temp directory. So the skip is tied to the whole shared folder, not to the one file the test needs. The neighbouring tests are moving to a per-file lookup. test::real_structure(rel) returns the file's path, or an empty path when the file is absent, and test::absent_structure(rel) gives the skip message. The run suite lists this alanine file among the shared-only ones, so here it will probably still skip without the shared folder, but it should skip for the right reason and in the same wording as the others.

I'll resolve the path once into src, skip if it is empty, and copy from src. The databank copy from KOVA_TEST_DATA stays as it is, and so do the atom-index assertions. It's worth checking that real_structure looks in both tests/data/real and the shared structures. When the file is present, the test should behave exactly as before. When it is missing, the skip message should name the file.